When the disk is already completely full before the window opens, and the settings file is still in an older version's form, the app cannot even open the store. There is no room for the index SQLite keeps beside the file, so the store is treated as unusable. The user loses sight of what is already stored, and gets no clear reason. What is wanted: the stored history and settings are still read, the app says plainly that the store is full and cannot be written, and the History tab announces that its history could not be written. A test should cover this case.

The test helper `failHistory` can already make the history fail in several ways. It handles "samples" and "session", plus "older form", where the disk gets 256 KB filled so that the store opens but the history cannot be moved. It also handles "older form, no tables", where the disk fills after the window is up. In every case the disk still has some room when the store first opens. Nothing covers a disk that is full from the very start. That case fails differently: SQLite cannot create its shared-memory index beside the file. It probably reports an input or output error rather than SQLITE_FULL, so the store fails to open instead of failing on a write.

The store side is being reworked so that a full disk opens the file for reading only. It then reports itself through `readsOnly()`, and `StoreStatus::evaluate` calls `storeFailed()` at once for such a store. Because of that, the test must change how it reaches the History tab. With the failure alert up before anything else, I expect the alert to sit in front of the tabs, so clicking `tabButton2` is the wrong move for this case. I will instead wait for `storeFailedAlert` to be visible, then set `selectedTab` to 2 on `contentView` directly. The other cases keep the click. This also pins down that the alert appears on its own, without any write being tried.

For setup I will add a branch beside the 256 KB fill for "older form". It calls `disk->fill()` with no size, leaving no room at all, not even for the index. The data row for `historyThatCannotBeWrittenIsAnnounced` expects the text "it could not be written (database or disk is full)" and the same 3 as the neighbouring row. The wording has to match what the history's failure message produces once the read-only store maps the input or output error to "full". That mapping depends on the disk check looking at free blocks in the store's folder, which the small mounted disk should satisfy.

I will also update the helper's doc comment to name the new variant. The end state stays the same: the History tab is shown, and the history model reports ready before the test checks its announcement.